When the page cache writes buffered pages back to a file, each page goes out in its own positional write, even when many dirty pages sit next to each other on disk. On large flushes this means far more system calls than needed. Adjacent pages should go back to the file in as few gathered writes as the kernel's limits allow. The writes must keep the same robustness as today's single-buffer path: retry on interruption, resume after short writes, report errors as they are, and treat a write of zero bytes as a failure.

Today the file backend's only write path is write_all_at, which takes one contiguous span, calls the injected WriteCall (pwrite64 in production), and loops. It retries EINTR, advances past short writes, caps each call at kMaxTransfer, and returns "failed to write whole buffer" when a call returns zero. The cache has no way to hand it several pages at once. So a run of adjacent dirty pages either costs one pwrite per page or needs a copy into one buffer. The copy is wasted work when pwritev can take the pages where they already sit.

I'll add write_gathered_at next to write_all_at in the file_io namespace. It takes a span of spans and a GatherCall shaped like pwritev64, and I'll keep the function-pointer injection so tests can script it. FileBackend::write_gathered overrides a base StorageBackend::write_gathered. The cache test relies on that base falling back to page-by-page writes for backends that don't override it. I could loop write_all_at over the parts, but that brings back one call per part. Concatenating costs a copy. Building an iovec array per call and tracking progress with a (part, skip) cursor is the straightforward way. A call can stop anywhere, so after each return I walk the cursor forward by n bytes across parts instead of rebuilding from offsets.

Limits come in two kinds. Linux accepts at most IOV_MAX entries, so I add kMaxGatherParts = 1024. It moves at most kMaxTransfer bytes per call, so both become defaulted parameters. While building the iovec I stop at max_parts entries or once want reaches max_transfer. The last entry is truncated to fit the byte cap, which means a single part can be split across calls. Empty parts must never reach the iovec. The outer loop steps over any part whose size equals skip, and the inner loop skips len == 0, so an empty part in the middle leaves no zero-length entry. That also prevents a call being built with zero entries, which would return 0 and be misreported as a failed write.

Error handling matches write_all_at. On a negative return I retry the same request if errno is EINTR and otherwise return IoError::from_errno. A zero return gets the same "failed to write whole buffer" message. The offset advances by n. The iovec takes a non-const pointer, so I have to const_cast the part data. That is harmless because the kernel only reads it.

The cache's flush then needs to group buffered pages into adjacent runs in offset order and call write_gathered once per run. Runs are capped at kMaxWriteRunPages. That cache-side grouping, and the headers (sys/uio.h, tuple, vector, algorithm), change together with this function. The cache test checks the run boundaries and that the resulting file equals what page-by-page writes would produce.

For this file's tests I'll add scripted_gather. It records (iovcnt, total bytes, offset) for each call and copies as many bytes as the scripted outcome allows, part by part. The test uses parts of 5, 0, 7 and 4 bytes with distinct fill values. It should pin down these cases: one call with three entries when nothing interrupts; EINTR repeating the identical request; a 3-byte short write resuming inside the first part; a 9-byte write ending on a part boundary and resuming at the last part; limits of 6 bytes and 2 parts splitting into three calls; EIO passed through; and a zero write becoming the usual error. After each successful write, the test checks the file contents at the target offset.